Holding a hotkey down can make its effect stop and start again. On X the key's repeats are told apart from a real release by reading the server's keymap, but under load that read often falls between a repeat's release and its press. A held key should fire exactly once, whatever the load.

Today `CKeyFilter::eventFilter` and `FeedGlobal` check the server's keymap at a release when detectable repeat is off. If `IsKeycodeDown` still reports the key, the release is treated as half of an auto-repeat and dropped. That check is only as good as the moment the keymap is read, and it races the repeat's own press. I am removing it. When `m_bDetectableRepeat` is set, events go straight to `Act`. Otherwise they go through the timing-based `m_repeat` filter. `SyncTo` folds back into `SyncWithHost`, and the `HostKeyTest` case built on the keymap rule goes. The global path is grab-only on an X server, which sends no repeat releases once asked, so it can drop the check outright.

That whole argument depends on the server really sending repeats as presses alone. The X11 test should prove this, not assume it. With our own window focused, I hold the key with `keydown`, wait long enough for auto-repeat, and count key events reaching windows. I expect more than one press, no release, and the effect firing once after `keyup`.